The Linux USB change-tracking code includes a Windows driver SDK header, PXTDFUUpgrade.h, only to get the device arrival and removal-complete event numbers. That ties the platform layer to a vendor upgrade header that has nothing to do with device listing. The platform's own device-bus contract should define these event codes itself, with the same numbers and behaviour, so the Linux side builds without any PXT headers.

Today this file builds its change notices from PXT_DEVICE_REMOVE_COMPLETE and PXT_DEVICE_ARRIVAL, both taken from PXTDFUUpgrade.h. NoticeChanges compares two views of a device's interfaces. It reports a removal when an old path is gone, or when the path lost its friendly name. It reports an arrival when a path is new, or when its info changed and the path did not lose its friendly name. FollowDeviceList walks the known-device map and calls NoticeEach with the same two codes for devices that disappeared or newly appeared. The only reason the header is included is to get these two numbers.

The device-bus contract header is where the meaning of DeviceChangeCallback's eventCode is described. Its comment already gives the values 0x8000 for arrival and 0x8004 for removal complete, so that is where the constants belong. I'm adding kDeviceArrival and kDeviceRemoveComplete there. They keep the same numbers, so callers matching on the raw value still work. Redefining the macros locally in each file would duplicate the numbers, so I'm not doing that. This file probably already gets the contract through its own header, but I need to check that it still compiles once the include is dropped.

The same swap is needed in the bus implementation, in the tty hotplug handler, and in the change-list tests. The tests' Arrival and Removal helpers should switch to the new names. Their expectations should stay exactly as they are, which confirms that the numbers, the friendly-name rule and the order of notices are unchanged.